When a Sysex dump fails to send, the critical box only says "PROBLEM IN SENDING SOUND DUMP REQUEST". The user learns nothing about why it failed. The message should also give the reason the MIDI device reported, so failures can be diagnosed.

Today Send_Sysex splits the bytes and calls sendSysexMessages. When that returns a failure, it shows a fixed critical message and returns TransferFailed carrying sent.error(). So the reason is already in hand and goes into the result, but the user never sees it. The fix is to add that reason to the text of the message box. I'll put the standard text, a blank line, and then the reason converted from std::string. The port-selection code wants the same layout for its output-open failure, so I'll make a small shared helper, withReason, rather than concatenating inline in two places. Other code will need to reach it, so it probably belongs in the sender's header, and that needs a check.

The Kind and the reason in the returned result stay as they are. Only the displayed text changes. The tests that compare the box text exactly must now expect the appended reason: the single-send failure test, the splitting test with "gone", and the batch-send test.